The intake code's names (datasetRows, Rows, findDataset, buildDB, Snapshot, the date helpers and others) sit unqualified beside company, ask and plan code. That invites collisions and hides where they come from. They should live in their own intake namespace, with behaviour unchanged.

Today the company row writer and its callers use datasetRows, Rows, findDataset and friends bare. The Writer binds rows_ to the Rows that out.try_emplace creates for a dataset, using *findDataset(dataset), and companyRows returns a datasetRows. Once the intake declarations move into an intake namespace, every one of these uses stops resolving. Here that means the Writer constructor, its rows_ member and companyRows, plus the companyRows declaration in its header inside hisabot::company.

I could add using-declarations at the top of each file to keep the code short. But that brings back the blurring this is meant to end, so I qualify each use with intake:: instead. The ask handlers, plan handling, AskState's received map and the CompanyReports test fixture need the same treatment, and other callers probably do too, so the whole build needs a look. Nothing should change at runtime. The existing company report tests, which build a database from companyRows(sampleCompany()), should compile once their buildDB and Snapshot uses are qualified with intake::, and pass.